Parsing numeric values is slower than it needs to be. Every number, even a plain integer that is clearly kept, pays for a decimal-to-double conversion and a half-unit precision computation that uses std::pow, and that result may differ in its last bits between platforms. Separately, a raw float written as a tiny nonzero number such as 1e-400 is not reported as beyond float range, because the double it becomes is already zero. I want integers kept cheaply, precision checks that give the same bits everywhere, and out-of-range raw floats always caught.

Today WrittenNumber fills every field of CWrittenNumber at once: the sign, integer part, whether it is a float, the value from lexer.NumberToDouble(), and halfUnit from lexer.NumberHalfUnit(). The struct has default member initializers, so even an array of them costs work before anything is filled. ParseIntegerValue builds a written number whenever a change is asked for, before it even knows whether the stored value came back unchanged. Most values are small integers that round-trip exactly, and they still pay for the decimal conversion and the half-unit computation.

I will store the power of ten of the last written digit, called place, instead of halfUnit, and compute half a unit only when a comparison needs it. For an integer there is no point or exponent, so I can take the value straight from the integer part, negated if needed, without converting decimal text. Converting a uint64_t to a double is rounded, so I expect the same value the lexer would give, though I should check that NumberToDouble rounds the same way for very large integers. For a float, place is Exponent() minus FractionLength(), both widened to int64_t first so the subtraction cannot overflow. Float words get an exact flag, which makes the half unit 0. Once the struct loses its initializers, callers have to zero-initialize it with braces. ParseFloats fills arrays only on demand. ReadPlainFloat should drop its own pow-based HalfUnit table and set place.

I also want HalfUnit to give the same bits on every platform, and std::pow does not promise that. Powers of ten from 10^0 to 10^22 are exact doubles, so half a unit is 0.5 times or over one of them. Larger places are reached by repeated steps of 10^22. Past 400 in either direction no double can matter, so I return HUGE_VAL or 0. The documented examples should hold: "1.50" gives 0.005, "5E3" gives 500, and an integer with place 0 gives 0.5. IntegerKept and FloatKept call HalfUnit where they used the field, and FloatKept calls it once.

The old BeyondFloatRange checked the converted float against written.value != 0.0. A number like 1e-400 already becomes zero as a double, so it was never reported. The right test for "nonzero text" is the digits, not the double: the integer part is zero and there are no fraction digits. So BeyondFloatRange should take that zero flag and the converted float, and it becomes a small inline function in the header. ParseFloats reports the index of the first component beyond range through a new out parameter, and only on the path that skips building written numbers. Every other caller of the old signature still needs a look.

ParseIntegerValue gets a fast path. It reads the integer part and IsFloat before advancing to EOF. If the number is not a float, fits in 32 bits, and the printed value equals the signed magnitude, it returns true without building a CWrittenNumber. Otherwise it builds one from the lexer afterwards. That relies on NextToken reaching EOF leaving the number's fields intact, which I will note in a comment and confirm in the lexer.

Tests should pin down several things. HalfUnit for "1.50", "5E3", "12", a float word, and places beyond ±400. A raw float of 1e-400 is flagged beyond range, while 0.000 is not. Integers near 2^32 and 2^53 are judged as before. Integer and float verdicts are otherwise unchanged.